When opening a package from the command line fails, the messages for different kinds of failure are not all held to the same standard. A wrong password, a package damaged after the password check, a package with more entries than are read, a read-only output folder and a full disk should each be reported in its own words: what failed, where and why. Each should exit with 1 and print nothing on standard output. Scripts and users need to tell these cases apart, and the window and the command line should agree on what went wrong.

Failures in the engine used to travel as text. An `OperationError` carried a finished string, and `describe` turned any exception into one. On the window side, `EngineSlot` guessed a write failure's reason after the fact with `lacksSpaceFor` and `canWriteInto`. The engine now reports a structured `PackageFailure` instead. `writeFailure` sorts an errno into NoSpace (ENOSPC, EDQUOT), a file-system file-size limit (EFBIG) or CannotWrite with the system's reason, and `shownWritePath` names the folder rather than a hidden temporary file. The window test already checks the window's wording. The command line needs the same guarantee: every kind of failure, produced for real, comes out as one clear line.

I don't want to mock the failures. Each case has to be caused on real files, because otherwise the test only checks the wording table and not that the engine classifies the failure correctly.

For the damaged package I pack a real file with `encrypt-files --no-seal` and change one character of the base64 text at offset 32. I pick the replacement from the alphabet by XOR-ing its index with 0x10. That keeps the text valid base64 and should land in the type entry's value, so the password still fits but the package does not read to its end. This is the case that must not be reported as "wrong password".

For the entry limit I build a `NamedValueContainer` with a type entry plus `PackageReader::EntryLimit` more entries, one over the limit. I encrypt it with `PasswordCodec` under the same password and base64-encode it. The expected message gives the limit as 100000. If the constant ever changes, this case fails and points at the text.

The write failures use `FullDisk` with its output folder as the target. `setReadOnly(true)` gives EROFS on tmpfs and EACCES otherwise. `fill()` gives ENOSPC on tmpfs and probably EFBIG where the disk is a size-limited file. The expected strerror has to follow `isTmpfs()` in both cases. The message must name `disk.path()`, the folder the user gave, and not the hidden name of the file being written.

After every case I put the disk back with `setReadOnly(false)` and `drain()` so the next case starts clean. These steps run in every case, even ones that never touched the disk, which is harmless. The cases go in a table with `SCOPED_TRACE` so a failure says which case broke.

The test should pin down four things for each case. The exit code is 1. Standard error contains the full line starting with "quorvel-cli: " and the "decryption failed: " headline followed by the specific reason. Standard output is empty, so no package or folder path is printed when nothing was opened. The wrong-password wording and the damaged-package wording stay distinct.

The full-disk case expects "cannot write <folder>: <strerror>" even though the engine classifies ENOSPC and EFBIG as their own kinds. The command line's phrasing of those kinds still needs a look, so that it produces that exact form. The test file needs the container, stream and codec headers plus `QBuffer` and `<functional>` for the per-case lambdas.